Several headers still go by opaque or misplaced names: "Module8.h" for the settings file, "mStart.h" for start-up, and test ports filed under platform. Give them names that say what they hold, so include lines read sensibly. This test file must still build.

This test drives the real program as main() starts it. It includes "document/Module8.h", which seems to handle the settings file, "mainwindow/mStart.h" for start-up, and "platform/TestPorts.h", which is test support rather than a platform port. None of these names says what the header holds, and TestPorts sits in the wrong folder. The headers are being renamed to SettingsFile.h, Startup.h and support/TestPorts.h. Once they move, every includer has to follow or the build breaks. That includes the shared fixtures, such as StartedProgramFixture and the option-panel fixture, as well as OpenDocument.

In this file only the include paths change. The other includes stay as they are, and no test body changes. I prefer renaming outright to leaving forwarding headers under the old names, because forwarding headers would keep the confusing names alive. No new test is needed. The existing tests compiling and passing unchanged is the check, and I still need to grep for any remaining includes of the old paths.